Starting a recording at a path where a file already exists silently truncates and overwrites it, so an earlier movie can be lost. A recording must never replace an existing file. It should fail with EEXIST, leave the old file untouched, and still report that it finished.

Right now FdSink::open creates the movie with O_CREAT | O_TRUNC. A name collision, for example re-recording to "Out.mov", wipes the earlier movie before the first sample arrives. I'll switch to O_EXCL so the kernel refuses to open an existing path. I'll also keep errno and word the message for the EEXIST case ("A file already exists at …"), and keep the generic message for other errors. Checking for existence first would leave a race, so O_EXCL is the better choice.

The failure path also needs care. When open fails, run should go straight to finish without entering the loop. In finish, the unlink of a partial file must happen only if this recorder actually created it, so I'll track a created flag. Otherwise cleanup would delete the earlier movie we meant to protect. The test in the recording tests should write a file, record onto its path, and check three things: the error code is EEXIST, the contents are unchanged, and the delegate's only event is "finished".